The tests for the DOS-style find and path functions carry more machinery than they need. The PATH test looks up putenv in OrvexC.dll by name at run time. The scratch directory keeps files and directories in separate lists and writes files through raw handle calls. The ffblk/dfree layout check is a runtime test that is skipped on 64-bit. I want the file shorter and plainer. A broken structure layout should stop the build rather than show up as a test failure, and every test should keep checking exactly what it checks now.

The file has a `Crt<F>` helper that resolves an export of OrvexC.dll with GetProcAddress and GetModuleHandleA. Its only user is the searchpath test, which calls the library's "putenv" to set PATH to the scratch directory before searching. The OrvexC.dll C runtime forwards to the same runtime the test itself calls, so I can call `_putenv` directly and drop the helper and its EXPECT_NE on a null pointer. I will note the forwarding in a comment at the call. I still need to confirm that the test binary links the same shared runtime. If it linked a static copy, setting PATH in one environment block would not be seen by searchpath.

`Scratch` has three pieces of bookkeeping: a `files_` list, a `dirs_` list, and a destructor that deletes files first and then removes directories in reverse. I will merge them into one list of everything created, unwound in reverse. For each entry the destructor resets attributes to normal, which matters for the read-only and hidden files. It then tries DeleteFileA and, if that fails, RemoveDirectoryA. Reverse order keeps this correct if a file is ever created inside a subdirectory that was made earlier: the file goes first. A private `Made` helper records the path and returns it, so `File` and `Dir` cannot forget to register what they create.

File contents can come from a std::ofstream in binary mode instead of CreateFileA and WriteFile. The size still matters, because one test expects `ff_fsize` to read back 1234. The temp-path lookup moves into a small static function so `dir_` can be set in the initializer list. `Dir` no longer needs to return its path, since no caller uses it.

`Pattern` is now used for plain file paths as well as wildcards, for example when `MasksChooseTheEntries` reads back the attributes of t.txt to decide whether the temporary bit survives. So I will rename it `Path` and update all its callers.

The layout test asserts the 276-byte `ffblk` with fixed offsets for `ff_fsize`, `ff_attrib`, `ff_ftime`, `ff_fdate` and `ff_name`, plus a 16-byte `dfree`. All of these are compile-time facts, so static_assert fits better than a test that reports them at run time. The catch is that the old test skipped itself when pointers were not 4 bytes, while a static_assert has no skip. I need to check that this test target only builds for 32-bit, as the comment about the 32-bit library implies. Otherwise a 64-bit configuration would no longer compile.

All the behaviour tests stay as they are. The mask table still pins hidden, directory and read-only selection and the temporary-bit case. The directories-only pattern with mask 0 still has to leave `ff_reserved` null and `findclose` returning -1. After the last match, the block still has to hold the last file's name and size. The scratch directory should still be empty and gone after each test. That is worth confirming by hand once, because the merged cleanup is the one piece of logic here that is new.